The end-to-end tests that drive the tray app through its icon are flaky. They click where the icon first appeared and wait for the popover. Sometimes that click misses because the tray moves a newly docked icon after docking it. Sometimes the click lands while an earlier toggle is still taking effect and undoes it. Either way the wait times out and the test fails for reasons unrelated to the app. Opening and closing the popover from these tests should be reliable.

Right now each test calls desktop.click(iconArea()) and then waits with qWaitFor for visiblePopover() to become non-empty, or empty when closing. Some call sites first check the popover state and click only if needed. waitForTrayIcon stores the icon's geometry the moment it docks, but the tray probably repositions new icons afterwards, so that rectangle can be stale. A single click with no retry fails the test outright.

I will fix this in RunningApp, not at each call site. First, waitForTrayIcon should keep polling the geometry until it is non-empty and has not changed for 500 ms. That way iconArea reflects the icon's final place, and waitForTrayIcon returns empty if the geometry never settles. Second, a clickIconUntilPopover(bool shown) helper loops inside qWaitFor until upDeadline. If the popover is already in the wanted state it returns true without clicking. Otherwise it clicks, and clicks again only after 5000 ms. A click toggles, so retrying immediately could hit a popover that is still appearing and close it; spacing the clicks seconds apart avoids that. The header comment should explain this.

The call sites in the end-to-end session test collapse to single assertions: opening the popover when idle, reopening it after capture starts, and hiding it before the second launch. The offline first-run test's quit path also uses the helper, then reads visiblePopover() once for the window ID. The tests themselves pin the behaviour: the popover must appear or disappear within the deadline.